Code that needs the host's `MainData` class can find it quickly, without Python attribute look-ups. Other host classes that the engine touches on hot paths still take the slow route on every access. That fast lookup is also kept separately for each thread, so each thread repeats the first lookup.

The same remembered lookup should work for any host class, be shared across threads, and stay correct when `sys.modules` or the module's namespace changes.

Fast-call entry points also need to accept several positional or keyword arguments, with Python-style error messages, instead of only one argument.

Today the fast route to `MainData` is a thread_local `MainDataMemo`. It records the `sys.modules` dict, the module's namespace dict, both their `ma_version_tag` values and the borrowed class pointer. `mainDataClass` checks `holds(key)` and otherwise repeats the two dictionary look-ups. `flagEquals` reads the same memo to test a flag with `_PyType_Lookup`, so no Python code runs. The struct and its refill logic are written for `MainData` alone, with `g_mainDataName` inlined. Nothing else can reuse it. Other host classes probably go through `host.cls(...)`, with its import and attribute calls each time.

I want to lift the memo into a reusable `detail::ClassMemo` whose `lookUp(moduleKey, clsName)` does the refill. The struct, its `holds` and `versionOf` then have to live in the header so that other code can hold one. `lookUp` clears `cls` first, so a failed or partial lookup never leaves a stale class that `holds` would accept. It returns null without an error when `sys.modules` is not an exact dict, when the module is missing or is not an exact module, or when the name is absent. It throws when `PyDict_GetItemWithError` raised.

One behaviour shifts here. Before, a module that was present but not plain, or that lacked the name in its dict, was answered with `mod.attr("MainData")`. Now every miss falls back to `host.cls("data.mainData", "MainData")`. I think that is acceptable as the general slow path, but it is a difference worth noting.

The memo becomes a single global read and written only under the GIL, instead of a thread_local. The version tags already make it safe to share: any change to either dict bumps its tag. `holds` also compares the modules pointer against `PyImport_GetModuleDict()`, so a replaced `sys.modules` misses too. Keeping one memo per thread only meant each thread paid for its own first lookup.

On top of this, `HostClass` carries the relative module path, the class name and interned keys built once in `init`. The module key is the root plus `"."` plus the relative path, or just the relative path when the root is empty, and it is leaked like the flag names. `get()` consults and refills the memo and falls back to `host_->cls`, so `memo_` must be mutable. `member` goes through `classAttr` and throws on a null result. The header has to declare `HostClass`, and callers probably in the engine need to adopt it; those need a look.

Separately, `bindArgs` generalises `oneArg` for vectorcall entry points with several parameters. It zeroes the outputs and places the positional arguments. It then matches each keyword by ASCII name and rejects unknown names and duplicates, then requires the first `required` slots to be filled. The messages follow Python's wording: too many positional arguments ("takes from %d to %d positional arguments"), an unexpected keyword, multiple values, and a missing required argument.

Tests should pin down several things. Rebinding `MainData` in its module, or replacing the `sys.modules` entry, must yield the new class. A non-module entry in `sys.modules` must fall back rather than fail, and the flag fast path must still agree with the slow one after such changes. A `HostClass` with an empty root and with a non-empty root must resolve the right class. For `bindArgs`, tests should cover each error case and the mix of positional and keyword arguments, with optional slots left null.